The main window header defines its own application title and uses the shell type from the platform namespace. Meanwhile file commands hard-code "Velmora" in their error dialogs, and opening a file builds its own error text. The title and the shell should each have one home in the desktop layer, so titles and open-failure messages stay consistent.

Today form1.h declares kAppTitle in velmora::mainwindow. Form1 and its helpers use it for the window title, for the caption built from a path, and for ShowError. FileCommands ignores it and passes the literal "Velmora" to its dialogs. Both Form1 and FileCommands take a platform::Shell&, whose OpenDocument returns a plain success flag. Because of that, FileCommands::Open writes its own message, choosing between a NUL byte in the name and no program being set to open the file. I want the shell, now desktop::Shell, to own opening documents and to return a Status with a message, with the title kept beside it as desktop::kTitle.

So in this header I drop kAppTitle and switch the constructor parameter and the shell_ member to desktop::Shell. Every use elsewhere has to follow: Caption, ShowError, setWindowTitle and the open and undo dialogs. The credit-label click ignores the new Status on purpose. QueueCall and PathOfFileUrl move to desktop as well. Tests should pin down that the caption still begins with the title followed by " - ", and that a failed Open shows the shell's message under desktop::kTitle.